When a damaged file is opened over a modified record, the editor stays on the old engine, and the app test checks which watchers are back on it. The shell now also has a variation tree pane and a branch tip. The test's expected watcher list has to include them so it matches the program again.

The test DamagedFileOverAModifiedRecordKeepsIt compares theEditor->sinks with a fixed list: the main frame, the board view, the comment view, the slider and the document. The main frame now creates a tree pane next to the board panes, and the app creates a branch tip at start-up. Both probably register as update sinks. So after a failed open, the restored list holds the tree view after the main frame and the branch tip after the comment view. The old expectation would then fail, or it would pass only by hiding watchers that were dropped.

I'll write the list in the new order: main frame, tree view, board view, comment view, branch tip, slider, document. I'll also assert that the TreeView and BranchTip shell sinks are non-null before comparing. Without that, a missing sink shows up as a confusing nullptr inside a vector mismatch rather than a clear failure. I still need to confirm that the test fixture runs InitInstance, so that the branch tip exists. The checks on the path name, the source and "nothing saved" stay unchanged.